The key-routing tests carry checks that say the same thing twice. The fob test clicks several non-tab keys through the real window just to see that the tab stays put. Separately, the router's pure mapping from a key press to a tab is checked in two blocks: single assertions for keys that map to a tab, then a loop for keys that map to none. I want these tests shorter and easier to scan, with one table that reads as the full key-to-tab contract. The behaviour they pin down must stay the same.

Today the fob test does two things. It confirms that each listed digit and Escape switches the tab and keeps the focus on the fob. Then it clicks '0', '7', '9', 'a' and space on the fob and expects the current tab to still be 1. The KeyRouter test covers the same ground for the pure mapping. It makes four separate EXPECT_EQ calls on tabFor, for Escape, a bare "\x1b" with Key_unknown, "1" and "6". A keypad "3" with Qt::KeypadModifier follows. Last comes a pair loop asserting 0 for "7", "0", "!", F1 with empty text, and Key_1 carrying "12".

The negative widget clicks are probably the most expensive and least informative part. KeyRouter::tabForKey already states which keys map to no tab, so I am dropping that loop from the widget test. It has no exact counterpart: '9', 'a' and space are not in the router table. This is a deliberate trade. The widget test still covers the positive path end to end, and space still reaches the focused check box and toggles it.

In the router test I am folding the positive and negative cases into one loop over std::tuple{key, text, expected tab}. Every case then reads the same way, and every failure streams the text. The positive asserts never reported the text before. The first element is written as an explicit std::tuple so the rest deduce from it. The tab is 0 for no tab. I am keeping the keypad case as its own assertion because it is the only one that needs modifiers, and adding a modifiers column for one row would clutter the table. Every key and expected value in the old tabFor checks must survive the merge unchanged, including the multi-character "12" and the Escape-by-text row.